Every repaint of a graph recompiles each curve's expression from its tokens, even when nothing was edited. With several curves and many samples this is wasted work on the hot path. Repaints should reuse each curve's compiled form and recompile only a curve whose expression changed. Plots must stay exactly as they are now: an edit, including one that passes through an invalid expression and then a valid one, must show up on the next plot, and a different curve must never be drawn with another curve's expression. The curve-plot tests should also stop duplicating helpers and cover the curve classifications more compactly.

Right now `CurvePlotter::plotCurve` builds the prepared expression from `curve.tokens` on every call. I want the plotter to keep, per curve index, the last tokens it compiled and the resulting `PreparedExpression`. On a repaint it compares the tokens and recompiles only when they differ. I also want a fallback slot for curves that can't use the cache. While I'm in the sampling path, I'll pull the row computation into an inline `rowOf`. That lets `mapLine` fill every point in one plain loop and then build the runs in a second pass. `sampleRow` becomes a thin wrapper over the same rule, so its tests keep guarding it.

The obvious alternative is to cache on the `Curve` itself. That would leave the plotter stateless, but it couples the curve model to the evaluator. The plotter already keeps state, such as the reused x grid, so the cache fits there. Keying by index has one real risk. A stale entry could be used when a curve is edited, or when a different curve later sits at the same index. So the token comparison is mandatory, not an optimisation. There is also the failure path. If an edit yields an expression that doesn't compile, the entry must not stay marked valid with old contents, or fixing the text could show something stale.

The test file needs a new test for this. It uses a single `CurvePlotter` and a reused `CurvePlot`, with three points. It plots "x" (last row 20), then "x-1" (row 60). Then it plots the broken "x-", which must give no drawing and a message. Then "x-2" must be drawn again at row 100. Finally a fresh curve "1" goes through the same plotter and must come out constant with value 1.0. That last step shows the index key does not leak one curve's expression into another.

The file also carries its own copies of `typed` and `curveOf`, and two other test files repeat them. I'll move them into one shared test header and bring them in with using-declarations. That way all three files type expressions the same way, and each checks that typing produced no messages.

Several single-purpose classification tests check the same few things. These are the square root starting at its first defined sample, a constant inside and outside the range, undefined everywhere, above the range, and samples exactly on the bounds. Between them they check `valueState`, `value`, `hasPointsInRange` and the runs. I'll fold them into a case file read through `forEachCase`. Each case has seven fields: expression, limits as four numbers, point count, state name, value or "-", yes/no for points in range, and the runs written as first+count pairs, or "-" when there are none. The runs string comes from a small `describeRuns` helper. It also pins the run layout, since the mapping loop is being split in two.

A few assertions stay in code because they need specific points. For the reciprocal with the tight ±0.001 limits, point 250 is `kRowAbove` and point 249 is still drawable far below, above 19000000, and the two are not joined. For the constant "3", every row is 100 and the x values run from 20 to 420. The run and state checks these tests used to make probably belong in the case file now. I need to make sure that file really carries them, including the 1/x branch case and the two-point "x" case just inside and on the bound.